The knot-insertion tests are hard to read. Almost every library call is followed by a separate check that the status came back as success, and the failure table spells out the same long BSinsertmkt call six times. Some cases repeat each other, some variables are set and never used, and the split buffers in the no-heap test are wired up by hand. I want the same behaviour covered (shape kept, snapping, multiplicity limits, output ownership, statuses, heap use) in a shorter, uniform style that matches the other curve test files, so that a failing call reports itself clearly.

Right now most successful calls in the insertion tests take two statements: the call that writes into rc, then ASSERT_EQ(rc, BSSUCC). A call and its status check can drift apart when lines are edited. The assertion also never names the call that failed, only that rc was not BSSUCC. The split, evaluation and join tests are moving to a shared status_ok.hpp helper. I will use it here too: KW_OK wraps the call and checks for success, and KW_STATUS evaluates the call and yields its status. The join tests stream extra context into KW_OK with <<, so I expect it to support that here as well.

In the no-heap test I use KW_EXPECT_OK instead of the fatal form. A fatal assertion inside the NoHeapScope would return early, and then the heap_requests() check and the deviation checks after it would never run. A non-fatal check lets the test report every problem. The hand-built left and right split buffers, three vectors each plus pointer assignments, become two kwtest::Room objects. The test still checks that the pieces land in the caller's arrays, now by comparing with l.poles.data() and r.knots.data(). I need to confirm that Room(330, 70) gives at least the room the old vectors did: 1000 poles, 400 knots and weights per side.

The failure table gains a small mkt lambda, so each BSinsertmkt case reads as its differing arguments (n, rows, m, inserted values). The mul lambda now takes a BSboolean, which drops the cast. Two sets of entries go. "mul below" and "mul above" probably hit the same out-of-domain rejection that "mul at start" and "mul at end" already cover. "mul r -1" is covered by "mul r 0" and by "tot r -1". The second BSlocknttol call on the one-knot curve, with its tau1 and ov, fed nothing, so that curve leaves the test. The checks that rejected calls leave out, kout[0] and the Bézier's poles and knots unchanged all stay.

The ownership test only continues the story of Add1ktMul, the output record, so I merge it into that test and rename it to say what it covers. That means renaming the inner cv pointer to rec, so it does not clash with the view already declared in the same scope, and reusing the existing out and rc. The rc declarations also go from several other tests. Those calls must then bind to an rc already in scope, probably one from the Insert fixture. I need to check that each such test really has one, or it will not compile.

The hand-written span search in the array test becomes kwtest::span_right_closed, which the evaluation tests already use. The old loop started at k-1 and advanced while knots[s+1] < u. For u strictly inside (0.01, 0.99) that should give the same span, but I need to confirm the helper picks the same span on a knot. If it does not, BSinsertkt gets a different span, and the agreement with BSinsertmkt could break. BSinspararr's second case becomes a KW_OK plus EXPECT_EQ on count, and BScollinmn2's BSBADWEIGHT check goes through KW_STATUS.

The tests should pin down the same facts as before: shape deviation limits, exact knot values after snapping, the live-record count after replacing the input through its own pointer, every listed failure status with the output pointer untouched, and zero heap requests on the hot path. Nothing about library behaviour should change. The only visible difference should be clearer failure messages, so the whole file passing unchanged is the real check.